The cancel-export bench builds its own throwaway home folder before it starts Qt. It makes runtime, config and cache directories and sets the XDG, offscreen-platform and WebEngine environment variables by hand, then registers the report browser's scheme. Other benches need exactly this setup. Repeating it in each one invites drift. The bench should get this preparation from one shared place, and its behaviour should not change.

Right now main() in this bench takes the temporary folder and builds folder + "/home" with runtime, config and cache under it, using a shelled-out mkdir -p. It chmods runtime to 0700 and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME at those directories with overwrite on. It sets QT_QPA_PLATFORM=offscreen, QTWEBENGINE_DISABLE_SANDBOX=1 and QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu without overwriting, and it calls ReportBrowser::registerScheme() before QApplication exists. None of this is specific to cancelling an export, so I am moving it into a helper in the bench directory, prepareOffscreenHome(folder), and calling it in the same spot, before QApplication.

The ordering has to survive the move. The environment and the scheme registration both have to happen before the application is constructed. The XDG variables must still overwrite and the Qt variables must still only default, so a caller's QT_QPA_PLATFORM still wins. Once the helper owns chmod and registerScheme, this file no longer needs sys/stat.h or the report_browser include. I should check that unistd.h is still used here for other calls. A test, or simply running the bench, should confirm the XDG variables point inside the temporary folder, the runtime directory is 0700, and the exit status is unchanged.